The run tests repeat the same two lines wherever a test chooses its data file, setting both the data file and its raw working copy by hand. They also check a column of the written data file with hand-written loops that index a split line. This is noisy, easy to get half right (one of the two names left out), and a short line crashes the test instead of failing it. I want these tests shorter and easier to read, each checking the same things as now. Two tests that add little, download-only and master-start-with-stop, should go.

Today each test that starts a run with its own data file sets `record().strDataFile` and then `record().strRawFile`. Most derive the raw name with `datafile::rawNameFor`, but the "stick" test writes `stick/run.raw` out by hand. The pairing is a rule of the controller's record: the raw file is the working copy beside the csv. So it belongs in one place in the fixture, which already has `startRun` doing the same two assignments. I will add a static `useDataFile(ExpController &, const QString &)` to the fixture, use it from `startRun` too, and call it in every test that picks a file. It has to take the controller by reference, because some tests hold their own `c` created outside `ctrl`. For the stick test the raw name becomes whatever `rawNameFor` gives for `stick/run.csv`. That test is about a row the disk refuses, not about the raw file's name, so deriving it is the more honest setup. I still need to check that `rawNameFor` keeps the file inside the same folder.

The column checks loop over `lines.mid(20)` or `lines.mid(19)` and compare `line.split(',')[n]` against one expected value, with the line as the message. A line with too few fields makes `split` return a short list, and indexing past it brings the test down rather than failing an expectation. A `column(lines, n)` helper built on `QString::section(',', n, n)` gives an empty cell for a short line instead. Comparing the whole column against `QStringList(count, value)` also checks how many rows there are. The failure output then shows both lists, which is at least as useful as one message per line.

The counts have to match the slices exactly. In the lost-answer test and the first half of the failed-read-at-stop test, the file has 19 + 4 lines, so `mid(20)` is three rows and the expected list has 3 entries. The `ASSERT_EQ` on the size stays there, ahead of the slice. In the second half of the failed-read-at-stop test, `mid(19)` covers four rows. There the expected list of 4 entries pins the row count itself, so the separate size assertion can go. I must keep the values as they are: `speedAtStop`, `sngElapsed` and `reached`, each formatted with `'f', 1`.

In the failed-reads test, two `split` checks on line 19, for the elapsed 0.2 and the start speed 5.0, can become a single `section(',', 3, 4)` compared with "0.2,5.0". The comment about the start speed stays on that line.

I am dropping two tests. `DownloadWritesTheSetupWithoutStarting` checks that `requestDownload` writes three setup bytes and starts nothing. `AMasterStartPressedWithTheStopRecordsNoRunTwice` sets `bolstartALL` together with a stop and checks that `recordedRuns` stays at 4. I judge both to overlap what the download-and-start test and the stop-recording tests already pin down. Before deleting them I will look at the rest of the suite to confirm that the download-only path and a master start arriving with the stop are still exercised somewhere. If they are not, they should stay.

No production code changes here. The check afterwards is that the suite still passes with the same assertions, just stated through the helpers, and that no test still sets `strRawFile` by hand.